The inflow file reader ends the whole run when a record names a cell outside the cross-section (j 2 to 5, k 2 to 5). Such records should be passed over with a warning, as in the grid and porosity files. A line of bare numbers with no record letter must still be refused.

Today the inflow reader refuses records such as "D 1 3 9 9 9 9 9" or "F 3 6 0.6 0 0" with "Line 2 (a cell outside the cross-section: j 2 to 5, k 2 to 5)". The koosurf and porosity readers are moving the other way: nodes or columns outside the grid are passed over, and a warning naming the first line goes to `boogie`. Inflow should probably do the same. Once out-of-range cells are skipped, though, a line that is only numbers, like "3 3 0.6 0 0", must not be skipped quietly, because it most likely is a record that lost its letter. I refuse it and name the record forms in the message: D j k u v w k epsilon, E j k u v w, F j k u v w.

In the refusal table I replace the two out-of-range rows with that bare-numbers row. The short-record, misplaced-k and decimal-comma rows stay as they are. The passed-over cells probably need their own test. It should check that the inflow state matches a run without those records and that the warning with its line number appears in `boogie`.